The folder dialog tests are noisier than they need to be. The modal-dialog helper they use hands back a small record holding a "left open" flag and a result. Tests check the flag after the run instead of checking visibility while they still hold the dialog. If the dialog never shows up, the helper silently returns and the test runs on with meaningless values. List contents are fetched through long repeated expressions. I want these tests shorter and easier to read. A missing dialog should fail loudly, and "stays open" should be asserted where it is observed, without changing what is being tested.

Right now RunFromMenu<Dialog> returns a ModalRun with two fields. One is leftOpen, which is set from dialog->isVisible() after the drive callback returns. The other is result, which a finished handler fills in. The single-shot timer looks up QApplication::activeModalWidget() and casts it to Dialog. If that yields nullptr, it just returns, so the test's expectations run against a default ModalRun with result -1. In the best case that is a confusing failure. Tests that don't check result fail only because leftOpen stays false. Two tests in this file read only run.leftOpen. Two others read only run.result.

I'll have RunFromMenu return just the int result and turn the nullptr check into ASSERT_NE. Inside the timer lambda, which returns void, ASSERT_NE is fine: it records a fatal failure and returns from the lambda. It does not abort the test, but the failure is now reported with a clear message. The helper still rejects the dialog if drive left it visible, so the modal loop still ends. That behaviour just stops being reported back through a field. The alternative is to keep ModalRun and add the assertion, but then every caller keeps juggling a struct whose second field means something only to two tests.

For those two tests, MoveOnLengthChecksATypedFolderOnEveryExitAndADoubleClickSetsLength and MergeChecksATypedFolderOnceAfterTyping, I'll move the check into the drive callback as EXPECT_TRUE(dialog.isVisible()). It goes right after the last error message is checked. This is the same moment leftOpen was sampled, because nothing in drive runs after it. It also reads better: the dialog stayed open after Enter produced an error. These tests no longer need the return value, so they call RunFromMenu without binding it. The two tests that check acceptance bind a const int result and compare it with QDialog::Accepted.

Separately, Items(Child<QListWidget>(&dialog, "...")) appears many times. A file-local List(const QWidget*, const char*) helper that returns QStringList collapses each call to one line. Several expectations that were wrapped across two lines then fit on one. In MoveOnLengthChecksKeepTheDialogOpen, adding an item to a combo and picking it is repeated for sourceCombo and destCombo. A loop over two (box name, path) pairs removes that duplication. The first pair has to be an explicit std::pair so the braced list can deduce its element type. I'll also drop the SetMoveOnLengthLists("", "") call at the start of each case. The dialog there is built directly, not from the menu. Its boxes are filled by the test itself, and the expectations concern messages and the preview list. Still, I should confirm that nothing in that test depends on empty stored histories before I remove it.

Other callers of RunFromMenu and ModalRun elsewhere in the project need a look. Anything reading .result or .leftOpen has to switch to the int return or to an in-callback visibility check, or it won't compile. The helper's comment should now say that the dialog is cancelled if drive leaves it open, and that the dialog's result is returned.

Nothing new has to be tested here, since this is test-only restructuring. The point is to keep the same guarantees. Accepted runs still report QDialog::Accepted. Error paths still leave the dialog visible, now checked at the moment of observation. A missing or wrongly typed modal dialog now produces an explicit failure instead of a silent -1.